The player has no volume control. Every medium plays at whatever level the engine defaults to, there is no mute, and the level is not kept between sessions. We want the user to be able to raise, lower and mute the sound. The chosen volume and mute should apply to every medium that is opened, not only the current one. A change should be shown briefly on screen, and the setting should persist per user. Tests and other parts of the player also need a way to jump to a given second in the playing medium and to read the current speed setting.

Right now the main window owns the engine, the playlist and the analyzer state, and its Environment holds the injectable pieces: the open dialog and the fft directory. Nothing in it holds a volume, so each opened medium plays at the engine's level and nothing is kept between runs. Speed is set through SetSpeed(int index), but the window does not keep the index, so nothing outside can ask which speed is active. Seeking happens only through the position bar's mouse handlers.

I am going to add a public VolumeState member, Volume, next to the other public state such as LevelMeter and FftAvailable. I will keep the volume and mute logic in core/volume.h rather than in the window, so it can be tested on its own. The window gets StepVolume, SetVolume and SetMuted, which keys and menus can call. Each of them updates Volume, calls a private ApplyVolume that pushes the value to the engine, and calls ShowVolume, which briefly displays the value in a small VolumeBadge overlay. VolumeNote() exposes that badge so tests can check it. ApplyVolume also has to run whenever a medium opens, so a new medium gets the stored level and mute instead of the engine default. InstallVolumeControls sets up the controls the same way InstallKeyPreview does.

For persistence I am adding userSettingsPath to Environment rather than writing to a fixed location. An empty path means nothing is read or written, which keeps tests away from the real user profile. WriteUserSettings is const and should run after every change. Reading the settings probably belongs in the constructor. SetVolume has to clamp out-of-range percentages, and stepping past either end should stop at the limit. I still need to check whether unmuting restores the earlier level.

I will store speedIndex_ with a default of 1 (×1) and return it through SpeedIndex(). SeekTo(double seconds) follows the position bar: at or past the end it goes to the end, and it returns true only when it moved within the medium. Tests should cover clamping, that mute survives opening another medium, that an empty settings path writes nothing, that a written value is read back, and SeekTo both at the end of the medium and with no medium open.